This header's include guard still says QUARNBASE_SRC_FRAME_NEWHANDLERLAYER_H, though the file is in the quarn::platform namespace and is presumably under the platform sources now. The guard should match the header's current location, so the naming stays consistent and a clash with another header is not silently hidden.

The header wraps its declarations, including the PendingRequest class, in the quarn::platform namespace. Its guard, though, is QUARNBASE_SRC_FRAME_NEWHANDLERLAYER_H, both in the opening #ifndef/#define and in the comment on the closing #endif. The guard probably dates from when the header lived under a frame directory and was not updated when the file moved. It still works as long as no other header defines the same macro. But if a different header ever takes the frame-path name, one of the two would be silently skipped, and the mismatch already misleads anyone reading the file.

I am renaming the guard to QUARNBASE_SRC_PLATFORM_NEWHANDLERLAYER_H in all three places and leaving the header's contents alone. I am keeping the #ifndef style rather than switching to #pragma once, because the existing guard uses the path-derived macro form. I still need to grep the project for any other reference to the old macro name, and for any leftover header that defines it. A build of the units that include this header is enough to confirm nothing breaks.